The encoder only checks format limits for GIF. Its 65535-pixel rule lives in several places with slightly different wording, and other formats have no check at all. It also accepts any non-empty data the image library returns as a good result. That is not enough. The library sometimes signals a failure by returning a stub that is not a file of the requested format at all, and that stub would then be written out as if it were the picture. Format limits should be checked the same way everywhere. Any output that is not really a file of the requested format should be refused with a clear error.

Today `RequireFitsFormat` returns early unless the coder is "GIF". It compares columns and rows against a local `kGifMaxSide` of 65535 and builds its own message that suggests PNG or BMP. The command-line check and the save dialog each carry their own GIF test. The CLI check uses `HasGifExtension` and `GifCanHold`, the dialog uses `GifCanHold` alone, and the CLI message is worded differently from the encoder's. After encoding, `EncodeFrames` only rejects a blob whose length is 0. So a blob that is non-empty but meaningless goes straight into the returned vector.

I want one place that knows each output format's limits and phrases the problem. I will call it `OutputFormatProblem(coder, width, height)` and have it return an empty string when the picture fits. `RequireFitsFormat` then just prefixes "Cannot write <what>: ". The CLI check and the dialog spec call the same source, so the three cannot drift apart again. For the result check, I could keep testing the length or add per-format sanity checks. But the project already recognises formats by signature when reading images, so reusing `CoderBySignature` on the blob is the natural test. The rule is that the encoding counts only if the detected coder equals the one requested. A null data pointer and an empty blob both fail, and so does a stub from another format or an unrecognised one. The error names the coder, "produced no GIF data", so the message says what was expected.

One edge to watch: the coder names returned by `CoderBySignature` must match the strings passed to `EncodeFrames` exactly, including "GIF", and probably "TIFF" rather than "TIF". Tests should pin several things: a GIF frame over 65535 on either side is refused before encoding, with the shared message; a real encode passes the signature check for each supported coder; and an empty or foreign-signature blob is rejected.